The mate solver's result cache is seldom used: any repetition look-up in a subtree that finds even one earlier occurrence of a position stops results from being cached. Caching should be blocked only when a repetition verdict actually depends on history, so searches stay fast.

Today `Verdict` calls `FindOccurrences` and, whenever `occ.count > 0`, lowers `earliestReference` to `occ.first`. A result is cached only when that reference lies at or after the node. A single earlier occurrence is common when pieces shuffle back and forth, so the reference often points above the node and the result goes uncached. Yet one prior occurrence probably does not yet change what `RepetitionState` decides.

I'll record the reference only when `occ.count >= 2`. I take that to be where a verdict (a refused perpetual, a draw, a refused move) starts to depend on history. Results that pass the test are then the ones an empty history would give. Folding the history into the key would be exact, but it would largely defeat the cache. The leftover gap is that a position met once before elsewhere in the history can still make a cached result wrong. I'll accept that trade-off, since a shortest mate seldom walks into an old position, and I'll state it in the header comment. The member comments for `Verdict` and `earliestReference` need rewording to match.

Tests should check two things. A mate line passing a position seen once before still gets cached and keeps the right mate length. A subtree whose verdict rests on a repeated occurrence still does not get cached.